When edits are left pending because the queue was full, flushing them to the processor can take far too long. Each round gets its own one-second wait, and there can be many rounds. The whole flush should finish well within the time the Linux side waits for the state, so that side does not give up first.

Today, flushEditsToProcessor runs up to 16 rounds while plugin_->hasPendingEdits() is true. In each round it calls serviceParameters, sets flushRequested_, wakes the audio thread, and then spins until the audio thread clears the flag. The deadline is taken fresh inside every round at now plus one second. In the worst case that adds up to about sixteen seconds. The Linux side waits for the state, and a budget that long can probably outlast its timeout. The caller would then see a failure, while we keep blocking.

I'll take the deadline once, before the loop, at two seconds, and have every round measure against that same point. This bounds the total time and not each round. I don't want to just lower the per-round value: one audio thread that is slow and then catches up could still add up across rounds. When the shared deadline passes, it takes the existing error path inside the wait loop. A test should fake an audio thread that never clears flushRequested_, or one that clears it slowly across many rounds. It should check that the call returns false within about two seconds, not after many seconds.